Several effects (ringmod, tremolo, tone, crossfeed, phaser, the RC filter and probably others) each carry their own copy of the same knob-smoothing plumbing. Each one keeps a smoothing list and a dirty flag, sets the flag on parameter change, and re-runs its update at the start of process. Each also repeats the same init, update and finish sequence when the sample rate changes. The copies can drift apart, and a new effect has to reproduce them by hand. The goal is one shared implementation that these effects inherit, with no change in how they sound or respond to knob movement.

Today ringmod derives straight from effect and owns a smoothing_list smooth_ plus a dirty_ flag. parameter_changed sets dirty_. process calls update() when dirty_ is true, and update() clears the flag before recomputing tau_, beta_, the increment and offset, and the smoothed depth_. sample_rate_changed initialises smooth_ with knob_smoothing_seconds at rc_.rate, runs update(), then calls smooth_.finish() so the first block starts at its target values. Tremolo, phaser, tone, crossfeed and the RC filter repeat this almost word for word. That repetition is the problem.

I am moving all of it into a smoothed_effect base class. The base owns smooth_ and the dirty flag, overrides parameter_changed and sample_rate_changed, and exposes refresh() for process to call. Each subclass implements a virtual update(). Ringmod, tremolo and phaser then need no sample_rate_changed of their own. Tone, crossfeed and the RC filter still need one: they call the base version and do their own work around it, such as tracker init before it or coefficients() after it. I am using a base class rather than a free helper or a mixin holding only the list, because the dirty flag and the sample-rate sequence belong with the list. Splitting them would bring the duplication back.

Ordering needs care. update() must still run before finish(), so the smoothed values snap to their targets. Tone must init its tracker before the base runs update(), because update() may call follow_pitch(). Ringmod's reset and clear stay as they are, and so does the per-sample smooth_ use inside process. A test should check that after a sample-rate change each effect starts at its target depth or mix with no ramp. It should also check that a parameter change recomputes on the next process call, and that the output matches the previous behaviour sample for sample.